A few test files no longer match the project's C++ formatting. Some lines run past the column limit, and some using-declarations are out of the formatter's order. The tests should be reflowed to the formatter's output so a formatting check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In the S3 put test, the assertion that calls PutToS3 with the signed segment URL, the body and "video/mp4" sits on a single line. That line is longer than the configured limit, probably 100 columns, because the neighbouring wrapped lines break just under that width. The same kind of overlong line shows up in the other tests: the YouTube refusal cases, the Pusher WriteFrame asserts, and the end-to-end expectations. Some files also have using-declarations in an order the formatter would sort differently.

The fix is to apply the formatter's own layout and not hand-wrap each line. That keeps the result stable when the formatter runs again. For this call the formatter breaks after ASSERT_TRUE( and keeps the whole PutToS3 expression together on the next line. Only whitespace and line breaks change. The arguments, the body contents and the two expected requests stay as they are, so no new test is needed. The existing tests should simply still pass.